When logrotate's copy-and-truncate copy is looked at while it is still being written, the collector sometimes takes it for an unrelated file and reads it from its start. The lines the reader already stored then come out twice. Each line should be stored exactly once, and a copy still being made should be recognized as such even while it grows during the look.

In CopyStart I read the copy's content through its own descriptor. I then ask the live reader whether the copy holds what was read, through ContentHeldBy. Only after that do I ask BeginningHeldBy whether the copy begins like the file but ends short of the reader's position. The copy can still be growing between those two questions. A copy that is too short to hold what was read at the first question can be long enough by the second that it no longer "ends before the position". Both checks then fail and it falls through to being read from its start, so its lines are duplicated.

The fix is to ask BeginningHeldBy first, right after reading the content, and keep its answer in a local. The later unfinished branch uses that answer instead of asking again. The ContentHeldBy path keeps its priority.

The header comment on unfinished has to say it is about the length when the look began.

Tests should cover growth before a look and within it, a copy ending past or short of the reader's position, and truncation found in the look, after it, or first by the reader. A new file that only begins like the followed one must still be read whole. The test fixture needs a configurable retryFirst, and the seek-fault wait needs a longer bound.